When a QSO is logged, the first-name list file is rewritten in full even when the station's callsign is already listed with exactly the same first name. That is needless disk work, and it exposes the file to a write failure with nothing to gain. Recording a station whose name is already listed as typed should leave the file untouched and report success.

Maj_Liste_Prenom reads the list through LogFile::read and builds the new lines. Any line whose first CallsignWidth decoded characters match the key is replaced by the encoded record, and every other line is kept byte for byte. The record is appended only when nothing matched. It then always hands the joined content to LogRewriter::writeAtomically. So a repeat contact with a known station costs a full atomic rewrite. Atomic file writing is also being moved out of LogRewriter into its own AtomicFile::write, so this function's return type and its call have to follow, along with the header's include and declaration.

I'll track whether any matched line actually differs from the encoded record. If something matched and nothing changed, I clear m_prenomAAjouter just as a successful write would, and return a default (ok) Result without touching the file. Comparing raw bytes, not decoded text, keeps this strict: a line that only differs in trailing spaces or case still gets rewritten. When several lines share the key and any one of them differs, the rewrite goes ahead. A test should check that the file's bytes and modification time stay put for an identical record, and that a changed first name or a new callsign still rewrites.